Every print module (notes-and-coins, transfer list, roster, monthly list) has its own private copy of "which employee slots go on this report" and "how many pages does that make". The copies differ slightly, for example in where a scan stops or which pay method a report takes. That makes them easy to drift apart and hard to share with the print dialog. I want one common place that answers these questions for every print kind. The tests should keep checking the same page counts through it.

Today the notes-and-coins module has KinsyuSlots and KinsyuPageCount. KinsyuSlots walks every slot up to SlotCount and keeps the slots that are in use and whose employee is active. It keeps all of them when allPrint is set and otherwise only those with PayInCash == 1. TransferSlots does the same walk but keeps only PayInCash == 0. RosterSlots is different: it stops at the first slot not in use. Each module then counts pages with (size − 1) / perPage + 1, so an empty list still gives one page. That is the same arithmetic written three times. These helpers move into a shared print-kinds header. PayMethodSlots(cash, allPrint) gives the slots, and CountPayMethod returns a result carrying PageCount. CountUngrouped(kind) covers the roster and the monthly list, and SlotsInUse keeps the roster's stop-at-first-gap rule.

I'm choosing result structs over bare ints because the monthly list also needs the employee count. Its last page keeps room for the total column, so MonthlyListPageCount is computed from EmployeeCount. In this test file the notes-coins checks switch to CountPayMethod(true, false).PageCount, and I include the shared header. The checks must still hold for the cases they pin down: one page for three cash rows (a retired employee excluded), two pages for 31 cash employees with totals only on the last page, and one page with zero totals when nobody is paid in cash. The transfer, roster and monthly tests move over in the same way. The daicho header's grouping enum folds into the shared kinds, with lgPlain becoming lgNormal.